The long-path test in the file I/O suite, which writes and reads a file more than 300 characters deep, is unreliable on Windows. It checks the deepest folder with a std::filesystem-based listing, and on Windows that listing goes through the C library, which reads some other folder once the path is long. The test then asserts against the wrong contents. Cleanup of the temporary tree can hit the same fault. The test should list and tear down the deep folders correctly on Windows, so that it really verifies that only the one target file is there.

Right now the test builds its deep path inline. Starting from the temp dir's path, it appends a 60-character segment and creates that directory until the string is longer than 300 characters. It then replaces a file there twice and checks the bytes through both readFileBytes and readSharedFileBytes. Last, it asserts that filesIn(folder) is exactly "briefing_a.txt". The TempDir fixture deletes the whole tree afterwards. On Windows, std::filesystem lists directory entries through the C library, and for long paths that call ends up listing a different folder. So the final assertion looks at the wrong folder. Removing the whole tree recursively, which the temp dir probably does through std::filesystem, has the same weakness, so the deep folders can be left behind or the wrong entries visited.

For the listing, I'll write a namesIn helper. On Windows it calls FindFirstFileW/FindNextFileW directly with the NativePath form of the folder plus "\*". It skips "." and "..", converts each name with WideText::toUtf8, closes the handle and sorts the result, which keeps ElementsAre stable. Elsewhere it just defers to filesIn, since the problem is Windows-only. If the search handle comes back invalid, it returns an empty list, and the assertion will then fail visibly instead of crashing.

For the teardown, I don't want to count on std::filesystem::remove_all over a long path. Instead, a small RAII FolderChain class builds the chain and remembers each folder. Its destructor first removes every file in the deepest folder, listing with namesIn and deleting with FileCalls::remove on the native path, ignoring the result. Then it removes the folders one at a time from deepest to shallowest, using RemoveDirectoryW on Windows and std::filesystem::remove elsewhere. Each single-folder removal doesn't need a listing, so the C library's long-path fault never comes into play. Doing it this way, instead of patching TempDir, keeps the fix limited to the one test that builds such deep paths. It also leaves TempDir with only a short, empty-enough tree to clean up. Copying is deleted because the destructor owns the cleanup.

The chain constructor keeps the old loop condition, size() <= longerThan, and the test passes 300. It builds the chain before anything is written, and the object is declared after TempDir, so it is destroyed before TempDir. That ordering matters. Cleanup runs only in the destructor and assumes the deepest folder holds files only, which is true for this test. The new headers are algorithm, cstddef, string_view and vector, plus file_calls.h and wide_text.h for FileCalls and WideText.

The test should still pin down that writing over a long path replaces the content and that both read paths return "one\ttwo\n". The listing of chain.deepest() should hold exactly briefing_a.txt, which on Windows now actually confirms that no temporary leftovers sit beside the target in the right folder.